A hostile or broken gateway can send a reply nested tens of thousands of levels deep. Copying or destroying the parsed tree then overflows the stack. Replies nested past a fixed depth should be refused as malformed, the same as any unparsable reply, and never turned into a value.

Today `parseJson` passes the text straight to `Json::parse` with exceptions turned off. It returns nothing only when the result is discarded. Any nesting depth is therefore accepted and built into a tree. Copying or destroying that tree recurses once per level, so a reply around 60,000 levels deep overflows the stack in the models that hold it, such as `extRespData` or a contact's member. Checking depth after parsing is too late, because the deep tree already exists and has to be torn down. So I want a cheap linear pre-scan that rejects the text before parsing.

The scan counts `[` and `{` and steps back on `]` and `}`. It stops as soon as the depth passes `kMaxJsonDepth`. A depth exactly at the limit is still allowed. Brackets inside strings must not count, so the scan tracks quotes and skips the character after a backslash. Unclosed openers count too. Stray closers can push the count negative, but the parser rejects that text anyway. Tests should cover brackets inside strings and escaped quotes, plus the exact boundary at and one past the limit. They should also cover 60,000-level arrays and objects arriving through the login and contacts models. `parseJsonLenient` must reject deep input as well. It probably reaches `parseJson`, but that still needs a look.